The fault tests for the main window carry two near-identical out-of-line helpers, one reading the bibs from the record list and one reading them from the grid's rows. They are declared in the class and defined far away, which doubles the code for what is really one question. The file's header comment also goes on at length about expected behaviour that the tests themselves already state. Tidy this up: one short way to ask for the bibs from either source, and a brief header that says what the file covers. The assertions themselves must not change.

Right now the fixture declares ListBibs and GridBibs in the class and defines both after OpenEditorOn. ListBibs walks Window()->RecordFile from index 0 to Count() and collects GetRecord(i).Bib. GridBibs finds the ctlGrid named "Grid" and walks rows 1 up to, but not including, RowCount(), collecting CellText(row, 1).toInt(). Row 0 is the header, so the grid has RowCount() - 1 data rows. The two bodies have the same shape and differ only in where each value comes from.

I want a single inline helper, Bibs, with a flag that defaults to false. When the flag is off it reads the list, and when it is on it reads the grid. The loop bound becomes RowCount() - 1 for the grid and Count() for the list, and inside the loop the grid is read at i + 1 so the header row is still skipped. I'll check the bounds carefully. The old grid loop ran row = 1 .. RowCount()-1 inclusive, and the new one runs i = 0 .. RowCount()-2 and reads row i+1, which covers the same rows. The list side is unchanged. One thing differs: the new code looks up the grid with Find even when it only reads the list. That lookup costs little in a test, but Find probably fails or asserts if the grid is missing. The grid is part of the main window under test, so I expect it always exists. I'll confirm Find's behaviour before relying on that.

I could instead keep two named functions and just move them inline beside Band(). That would read slightly more clearly at the call sites. A boolean argument is less self-describing, so I'll add a one-line comment saying it returns the bibs of the list or of the grid's rows. The main gain is having one place to fix if the column or the header offset ever changes. Since GridBibs is used only once, in writeFaultsShowInBandUntilCleared, a flag on that one call is cheap.

Every call site has to move over. In writeFaultsShowInBandUntilCleared, the QTRY_COMPARE over the list becomes Bibs(), and the grid comparison after the loop becomes Bibs(true). In leavingWhileOutOfStepAsks, killedWhileOutOfStepOffersRecovery and scannerWaitsForBoxesAndItsLossKeepsTypedBib, each ListBibs() call becomes Bibs(). QTRY_COMPARE re-evaluates its expression on every poll, and that still works because Bibs is const and has no side effects. I'll search the file for any remaining ListBibs or GridBibs uses so that nothing fails to compile.

The header comment currently describes the whole fault catalogue: the full disk, read-only, deleted or removed files, zero bytes after a power cut, a kill while the file lags, and the scanner held or pulled. It also describes the expected outcomes: failures go to the alarm band and not to a box, a recovery copy is kept, and nothing is lost. The test names and assertions already say all of this, so I'll cut the comment to one line. That line will say the file covers faults around the real writers and the scanner, driven through the main window.

No new test is needed, because this is a pure refactor. The existing comparisons pin the behaviour down. The list and grid checks in writeFaultsShowInBandUntilCleared must still see identical sequences, and the fixed expectations such as {11, 101, 102} and {11, 12, 5, 11, 22, 33} must still hold. If the header offset were wrong, the grid comparison would fail straight away with a shifted or missing bib, so that run also confirms the rewrite.